The point, line and polygon KML writers only produce a plain KML file, and only in the program's own fixed layout. Users want to save to a .kmz archive. They also want to pick a standard OGC KML 2.2 layout that GIS programs read. By default the output should stay as it is today.

Today WritePointFile, WriteLineFile and WritePolygonFile each take the lines, the coordinate format and a path, and write one KML file. If the file cannot be written they throw "Cannot create file %s". Two things are missing. There is no way to say which layout to write. A .kmz path also gets no special handling. Since the GUI windows and the command line are gaining a layout choice and a KMZ filter, these writers need to carry the layout as well. I'll add a KmlLayout parameter from kml/Tkmldocument.h. It defaults to KmlLayout::Fixed, so existing callers and their output stay the same.

I considered writing separate KMZ functions instead. I'd rather key the archive on the path's extension, the way the MIF converter and the drive-test request do. That keeps one entry point per geometry. The extension check should probably ignore case, since a test saves "area.KMZ". The throw contract also has to cover archives. A test should open the archive and check that it holds a single doc.kml entry, carrying the 2.2 namespace when the standard layout is chosen.